The start-up tests overlap with the trace tests and leave a gap. The normal-start case repeats what the trace tests already check about the file name, and the check that a relative TMP keeps one trace file across a change of directory sits in the trace tests, in a second namespace block, apart from the working-directory tests it depends on. Nothing checks a working directory that names an environment variable, including a variable whose name is in mixed case. I want the start-up tests to cover that case and to keep all the working-directory behaviour in one place.

Today the start-up tests hold four cases. The first checks that a reboot command line returns at once without reading the configuration. The second checks that a normal start exits with zero, writes a trace called vlm_nlog_2 and traces "working directory unchanged". The third checks that WorkingDirectory "Work\.\Sub\.." resolves against the launcher and keeps its case. The fourth sets ".." and runs with __vlm_lang_restart to show that no directory change is traced. The trace file name is the trace tests' business, and they are also being reshaped so that a run with KESTRO_LOG set to yes returns tmp_/vlm_nlog_2. The normal-start case adds nothing beyond that, so I drop it.

The relative-TMP check lives in the trace tests. It sets WorkingDirectory to "elsewhere" and confirms that no trace appears under elsewhere/tmp. What it really shows is that a trace name made absolute once survives the change of directory, so it belongs beside the directory-resolution case. I fold it into that case. I create tmp_/tmp, pass TMP as the relative "tmp" with cwd at tmp_, and point the harness's trace lookup at tmp_/tmp. Then I assert that dir_/Work/tmp/vlm_nlog_2 does not exist. I still need to confirm that RunOptions accepts a trace directory. If it does not, the harness has to learn it, because traceFile would otherwise look in the default place.

I fold the language-restart case into the same test. The configured directory is already set there, so a __vlm_lang_restart run should trace neither "change working directory…" nor "working directory unchanged". tracedPrefix says that more plainly than looping over traceLines. The restart no longer uses "..". It uses a real configured path, which is the stronger case: a directory the launcher would otherwise change to.

The new case covers ${WORKROOT}\sub with the variable set in the environment as WorkRoot, pointing at a directory with a space in its name. It pins two lines. The expansion trace reads "expanding ${WORKROOT} to <root> in <root>\sub.", with the trailing full stop exactly as traced. The other is "change working directory to <root>\sub". Because the launcher never opens a path relative to the current directory, the trace is the only evidence of the directory it landed in. I say so in a comment rather than inventing a file probe. The mixed-case name checks that the upper-cased reference still finds the variable.

As smaller cleanups, I replace the empty test subclass with a `using` alias, as the trace tests also do. I also drop the format/config_keys.h include on the assumption that harness.h brings in key::. That needs a check, since the runtime-search tests likewise stop including it directly. After moving the relative-TMP case, the trace tests no longer need their second namespace block.